The preset gallery's thumbnails ignore each preset's preferred scale. A preset meant to be laid at twice its size shows as many small repeats, not the few large, smooth ones it will make on the desktop. Thumbnails should show the tile at the preset's own scale, so they match what the user gets.

Today RenderThumbnail takes only the params, the box and the screen size. It lays the tile at its own size, scaled by box over screen, using the fast renderer. The gallery's HiDpi test compares each shown pixmap with RenderThumbnail(Params(i), ThumbnailPixels(), ScreenPixels()). Once the gallery passes each entry's preferred scale through the renderer, the test's expected image has to be built with the same scale, gallery.Scale(i). Otherwise it would compare against a scale-1 picture and fail for any preset whose scale is above 1.

I'm adding the scale as a trailing argument that defaults to 1, so existing calls keep their meaning. RenderFunction itself now takes four arguments. RenderThumbnail is no longer passed directly as the default; a DefaultRender wrapper stands in for it. The test keeps checking the device pixel ratio of 2.0 and the size. Only the expected image changes.